The integral American model sends every two-boundary row (a put with q < r <= 0, or the mirrored call) to the slow finite-difference grid solver. It should price those rows itself where it can follow the exercise region over the life. The test for rows it still hands to the grid should check accuracy, not bitwise equality.

Today the model's two-boundary path always calls grid_american_price at the caller's tol and then caps the result by the perpetual put when r = 0. The test therefore pins exact equality with a grid price at 1e-6. I am teaching the model to solve two-boundary rows itself. It will keep the grid only where the boundaries meet within the life or soon after. This test's put (s 70, k 100, t 1, r -0.01, q -0.02) is such a row, since its boundaries meet about half a life after expiry, so it still goes to the grid. The comment should say that, and point to test_double_boundary.cpp for the rows the model solves itself.

Exact equality with a 1e-6 grid call is the wrong contract. It ties the test to the model calling the grid at exactly that tol, which the new dispatch probably no longer guarantees. What matters is that the answer is accurate. So I compare with a tighter 1e-8 grid reference, allowing 1e-6 relative error. The test still checks the European lower bound, and that the mirrored call gives exactly the same value.